The same grow-by-doubling code for dynamic arrays is copied, with small variations, across many files. Some copies guard against the capacity overflowing and some, like the span list here, do not. One shared behaviour is wanted, so that every array grows and fails the same way.

AddSpan grows `reader_.spans` by hand. When `spanCount` reaches `spanCapacity`, it doubles the capacity in a `uint32_t`, starting at 16, and calls `std::realloc`. On failure it sets `reader_.outOfMemory` and returns false. There is no upper-bound check, so a very large capacity could wrap when doubled. Other copies, such as AppendBinding and TakePathSlot, widen to `uint64_t` and compare against `UINT32_MAX / sizeof(T)`. RecordSentPath and NewJobRecord skip that check, as this one does. The variation exists only because the code was copied.

I'm replacing the block with a call to the shared `RoomForOneMore(array, count, capacity, first)` template from `runtime/growing_array.h`. It should probably carry the widened overflow check, which I need to confirm there. The starting size of 16 stays the same, and so does the rule that on failure `outOfMemory` is set and nothing is appended. Every other hand-rolled site is converted the same way. A test should pin down growth past 16 entries with the contents kept intact. It should also check that a failed grow leaves the existing array and count unchanged.